Typing in the editor handles only plain byte values. Any typed character whose code is 32 to 255 goes in as that raw value, and anything above 255 is silently dropped. A UTF-8 file therefore gets a stray Latin-1 byte when you type é, and typing Ω does nothing. Typed text should take the file's own encoding: UTF-8 files stay UTF-8, and Windows-1252 files get the matching code-page byte, so € becomes 0x80. A character the file's encoding cannot hold should be left out with a message instead of vanishing silently.

Separately, wheel scrolling divides the angle delta by 120 and throws away the remainder. High-resolution wheels and touchpads send small deltas, so their input is lost or the scroll stalls. Partial deltas should add up across events until they make a step.

Today keyPressEvent walks e->text() and passes each QChar's unicode value to m_engine->OnChar only when it is between 32 and 255. That treats the UTF-16 code as a byte. In a UTF-8 text, é becomes 0xE9 and the file is now mixed. Ω (U+03A9) is dropped with no feedback. The engine works on bytes, so the fix is to turn the typed string into bytes of the text's own encoding and feed each byte to OnChar, one byte per column. I'll move this into a TypeText helper. If every typed character is ASCII, I skip the encoding decision. Otherwise I ask the text for its form. It is UTF-8 if it already holds UTF-8. It is Windows-1252 if it holds bytes that are not valid UTF-8. A pure-ASCII text probably needs its own rule: é keeps the code page, but a character outside 1252, such as Ω, turns the text into UTF-8. When Windows-1252 has no mapping for a character, that character is counted as refused, left out, and reported through ShowMessage.

The test should pin down six cases through a real QKeyEvent. They are: Ω into UTF-8, é into UTF-8, é into ASCII giving 0xE9, Ω into ASCII giving UTF-8, € into 1252 giving 0x80, and Ω refused by 1252, leaving the text unchanged.

For the wheel, `angleDelta().y() / 120` truncates, so deltas below 120 never scroll. Instead of patching each view, I'll keep a shared WheelSteps accumulator in each widget that hands back whole steps and keeps the leftover. EditView gets one as a protected member. The other views that divide by 40 or 120, or only look at the sign, need the same treatment, each with its own step size.